The help text for `tpp2m simulate` misstates what happens with `--profile`. It should say that cf1 and cf2 are given only for isotropic emission. It should say that the profile has a depth limit, so a finer step is refused. It should also say that a material that cannot be simulated still gets a row giving the error. Users need this to read the output correctly.

Today the profile description in the kCommands row for simulate ends by saying cf1 and cf2 appear "up to 30 degrees", and then gives the energy range. The simulation itself now behaves differently. The profile has a bounded number of depths, with at most 1000000 depths down to 28 IMFP, so a step finer than that allows is refused. The CSV and JSON output gain an error column, so a material that fails, for example one given by inline values with no atoms to scatter, still produces a row that says why. The tests also expect the approximations to stand aside when emission is not isotropic, as with a dipole asymmetry. The help text has to state all three facts.

I only need to reword this one help string, keeping its wrapped-line style and the closing "50 eV to 30000 eV". The limits must match the constants in the simulation code, so I should check those numbers before committing the wording. No test reads this help text as far as I know. It is probably worth comparing it against the simulate tests, so the documented behaviour and the asserted behaviour agree.